When the firmware update finds nothing usable, the racer sees only a bare "No File Read" or "No Related File". That gives no clue which folder was searched, which file type was wanted, or which ESC model it was looking for. The message should name the folder, the firmware file type (*.spg) and the model, and say whether the folder had no firmware files at all or only files for other models. Separately, when the user cancels the wait for a silent program card, the update should not show a "Fail" message. It should show one plain statement that nothing was written to the card.

Today the chooser's "nothing fits" path shows only its short title. The test checks `Shown("No File Read")` when there are no images, and `Shown("No Related File")` when the only image is "s-mod1 V30.spg", which does not match the "Solvanta-R" model. Those short words are all the racer gets. I want to keep each title as the first line so existing callers and the monitor test that expects "No File Read" still match. A second line then explains what happened. For the empty folder it reads "Looked in <folder> for firmware files (*.spg) for the ESC model "Solvanta-R": there are none." For the mismatch it says none of the files there is for the model. The folder path changes from machine to machine, so the test should use `ShownWith` on the fixed text around it rather than an exact match.

For the card path, a Cancel during the 235 wait currently shows "Fail" and then a second message containing "cancelled before the card took anything". Cancelling is the user's own choice, so calling it a failure is wrong, and two dialogs for one event is noise. I'll replace both with the single message "Update cancelled: nothing was written to the program card." The failure path itself stays as it is. The tests should check that "Fail" is not shown at all, that the new text is shown exactly, that three 235 frames were still sent, and that cancel offers are still {true, false}.

The message text is also used in the table of cases where the monitor later rescans the port, so the "cancelled wait for a silent card" entry needs the new text there too. The "no card file" case still expects "No File Read", so the card chooser probably builds its message the same way with the title first. I should check whether its second line names the card model and extension rather than the ESC wording.